The debug-aid sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and single-statement ifs are wrapped differently from file to file, and some long test expectations run past the line limit. The code should be reformatted to match the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

In this header the struct fields use two spaces before their trailing comments. That applies to GuardEntry's location and value, EntrySymbol's value, and DebugState's trace_areas, histogram_end, histogram_executed and watched_address. The other debug files are out of step in similar ways. Short helpers such as out(), cell_of and is_file_stream sit on one line. Single-statement ifs are split across two lines. The namespace-closing comments use two spaces, and some EXPECT_EQ lines in the tests run long. The cause is probably formatter settings that changed and were never applied to these files. Rather than editing each spot by hand, I'll run the formatter over all of them. That gives the same result everywhere and keeps the next clang-format run from undoing anything.

The fields, their types and their comment text stay exactly as they are. Only the spacing before the `//` changes, so the layout of every struct and the values of the constants are untouched. In the other files, short functions get expanded to several lines, guarded statements get joined onto one line, and the calls holding long string literals get rewrapped. The literal contents must stay character for character the same, including the \r\n sequences and the padded columns, or the tests would start testing something different. I need to check that the adjacent-literal concatenation in the histogram expectation still produces the same string. No new test is needed. The existing DebugAids tests should pass unchanged, and that is the evidence that behaviour is the same.